The opening flight of a level's cells is written out twice, once in the main game's preparation and once in the level scene's preparation. The two copies can drift apart. The animation should be defined in one place, so every screen that opens a level shows the same rise and timing.

Right now TMainGame::_prepareFlyingTiles and TLevelScene::_prepare each hold the same loop. Each first clears the flying tiles. Then, for every cell in the level's tile rows, it makes a flying copy with rotate 0 and perSpeed 0.02. It starts the copy 800 pixels below its place, at a delay of 500 plus 5 times a running counter, and pushes it onto flyingTileList. Nothing ties the two copies together, so a tweak to one would silently leave the other behind.

I'll move the loop into the flying-tile module as a free function that takes a TLevel reference, next to clearFlyingTiles. Both callers then pass their level. I'm choosing this over keeping a TMainGame member, because the level scene uses its own level_ and shouldn't have to go through mainGame. The header needs a forward declaration of TLevel, and the private declaration in TMainGame goes away. The order of calls stays the same: clear first, then build. A test should check that, after the call, there is one flying tile per cell, each starting 800 pixels below its place, with delays rising by 5 from 500 in reading order.